The command-line tool's backup, restore, maintain and download need tightening. Backup quietly replaces whatever file already has the chosen name, and every backup includes the Wi-Fi passwords and Bluetooth PIN. Backup should refuse an existing file unless `--force` is given, and a `--no-secrets` option should leave those secrets out. Restoring such a file must keep the printer's own passwords. Restore must refuse anything that is not a regular file, such as a FIFO, instead of hanging on it. Maintenance and download should say which printer they act on, and a `--verbose` option should print diagnostics to stderr.

Today `backup` opens a QSaveFile on the argument and commits the JSON there. It never checks whether something already has that name, so an earlier profile or any other file is replaced without a word. The document always goes through `profile::document` with every key, so the passwords are always written. `restore` opens the path with a plain QFile and calls readAll. A FIFO or a device is opened like any other file, so the command can block or read nonsense. `maintain` and `download` act on the chosen printer and never print which one it is.

For backup I first check whether the path is already taken, before the printer is contacted at all. That way the user does not wait through every page read only to be refused at the end. `QFileInfo::exists` follows links, so a dangling symlink would pass that test, and I also check `isSymLink`. This early check is only a courtesy. The real decision belongs to `profile::save(path, json, replace)`, which writes the whole file or nothing, makes it readable by its owner only, and reports `Exists`. I map `Exists` to the same "文件已存在" message through a small `fileExists` helper, so the early refusal and the late one read the same. `--force` already exists for restore, so I extend its meaning to backup instead of adding a new flag, and its help text names both uses. `--no-secrets` passes `secrets = false` into `profile::document`.

Leaving the secrets out breaks the current order in restore. Right now each page is validated by applying the file to a freshly made page, and only afterwards is the page made again, read from the printer, and the file applied a second time. If a file lacks the password keys, the first check runs against default values, and a rule that depends on those values could refuse the file or pass it wrongly. So I read every page from the printer first, apply the file on top of what was read, and only send once every page has passed. The comment about the serial number generalises: anything the file does not carry stays the printer's. If a page cannot be read, I still check the file against a fresh `pageNamed` page so that bad input is refused all the same. I keep the read result in a `Restored` entry, and that page then reports the connection failure instead of being written. Dry-run still prints frames only for pages that were read, which matches today's behaviour. Pages that were read are now built once, not twice.

For the read side, `profile::read` returns `NotARegularFile` separately from `Failed`, and I give each its own message. The maintenance warning comes from `maintenance::warningFor` with the printer's name. Download announces the printer, the chosen file and its size before streaming. Both flush, so the text is visible before a long or irreversible step. For the name I add `Printer::name()`, returning the row text just as the window's list shows it.

`--verbose` calls `logging::configure(true)` right after parsing, so it also covers `--version` and every command.

Tests should pin down several cases. Backup onto an existing file is refused with the message and leaves the file unchanged, and with `--force` it is replaced. A new backup file has owner-only permissions. `--no-secrets` leaves out the password and PIN keys, and restoring that file keeps the printer's values. Restore of a FIFO is refused with "不是普通文件：" and sends nothing. Diagnostics appear with `--verbose` and not without it.